When the Save As path names a folder that does not exist, saving should fail and show "Error on file save". It must not quietly put the file in the folder the file dialog is showing instead, so the user never ends up with a file somewhere they did not choose.

The save tests already cover an unwritable place: the save says "Error on file save", and a second save then succeeds. A typed path whose parent folder is missing is a different case. I suspect the path is being cut down to its file name somewhere, or resolved against the dialog's current directory. Either way the save could succeed in a folder the user never picked. I still need to trace where the chosen path is handed to the writer and fix it so the full path is kept and the write fails when the folder is missing. I am not creating the missing folder on the user's behalf, because that would be a surprising side effect of a save.

The test calls SaveAs with PathOf("missing/chamber.txt") and expects the error text. It then checks two things: FolderContent() stays empty, and no chamber.txt appears in QDir::current(), which stands in for the folder the dialog shows. An ASSERT before the save confirms that file is absent to begin with, so a leftover from an earlier run cannot hide or fake the result.